The demo data builder creates the shared folders and the company folders, but it cannot set up a till station. A station has a working folder of its own. Its company table points at the company's shared folders and at the station's own station folder. Without it, nobody can run or test the program the way a till runs it, for example reading header texts from the station's folder. I want the demo description to be able to declare stations, each tied to one demo company and with its own SETUP values, and I want the build to produce a working folder for each one.

Right now parseDemo reads the work and mem folder lines and the company lines into a DemoSource. Anything else fails with "unknown line". buildDemo writes the shared tables and each company's own table instances. Nothing in the output is laid out like a station, so code that first looks under the station's DBF2 folder and then falls back to the shared one only ever takes the fallback. The header-text restore is one example: it tries DBF2VAR's ZAGLAV.MEM before DBFVAR's zaglav.mem.

I'll add a "station" line: a name followed by FIELD=value words. The COMPANY word picks the company. Every other word's field name is uppercased and the word is kept as a SETUP override. A word with no '=' fails, and so does a station that names no company. A company name that matches no demo company fails during the build, not while parsing, because the station may come before its company in the file.

For each station I'll write into out/<name>. The company table (KORISNIK) is taken from the shared overlay. The row I keep is the one whose DBFVR equals the company's "dbf" folder. If several rows match, the last one wins; if none matches, the build fails. In that row DBF2VR becomes "DBF2", and MEMVR, DBFVR and ADRVR get a "..\" prefix. That way the paths resolve from the station's own folder, and the shared data is referenced rather than copied. Each table whose folder is dbf2 goes into home/DBF2. The company's own .rows file is used when it exists; otherwise the rows come from common. I considered reusing writeFor with a fake company, but the folder rewriting only applies to the company table and the SETUP overrides apply only to stations. A separate loop keeps that clear. In SETUP, each override replaces a field that is already there or is appended as a new one, and this happens on every row.

Edge cases: "dbf" has to be present in the company's folders, because .at() throws otherwise. The prefix uses a Windows backslash, matching the Windows-form folders the companies already use. A station with no overrides just gets the company's SETUP unchanged. The KORISNIK row's values are compared as they are, so whitespace or case differences would make a correct row fail to match. That needs a look against how the company rows are written.

The other pieces also have to fit. The header-text restore and the title code are moving to a place where they can be reached from outside, and the company rules can now keep the name as written. Both are probably things a station exercises. Tests should check that a station line with a missing company or a bare word is rejected. They should check that the station's KORISNIK holds exactly one row, with DBF2VR set to DBF2 and the shared paths prefixed with "..\". They should check that SETUP overrides replace existing fields and add missing ones. And they should check that the dbf2 tables come from the company's own rows when those exist, and from common otherwise.